Today the position-table transfer dialog picks up its drive, its direction and the table it fills from shared globals that callers set beforehand and must reset afterwards. A forgotten reset or a stale drive can make it read or write the wrong thing. Callers should state all three directly when they open the dialog.

Right now PosTableRead builds its PosTableTransfer from TableReadDrive, and it picks Write only when TableWriteMode equals 1. SeqSet::OnSaveRom sets both globals, calls Run, and then puts TableWriteMode back to 0. ChangeDrive only clears the mode and trusts TableReadDrive. That makes the dialog depend on whatever the link was last used for. PosTableTransfer now takes a drive id, a Mode and a MotionTable reference. So I will pass all three through the constructor and through the static Run helper, and set CurDrive from the driveId parameter. I will not keep the old globals around as defaults. Defaults would keep the hidden coupling alive, and the CLI already passes everything explicitly.

The table is held by reference, so it has to outlive the dialog. SharedMotionTable does, because the SeqSet callers pass it. I still need to check every other caller of PosTableRead::Run. A test should confirm that Write mode writes to the given drive even when TableReadDrive holds a different value.